CSV reports copy device text such as port names and LLDP lines straight into cells, and any host on the LAN can set that text. When a cell starts with '=', '+', '-', '@', a tab or a carriage return, a spreadsheet opening the report treats it as a formula and calculates it instead of showing the text. Text cells, including group captions, should always open as the literal text, while real numbers stay numbers.

Today TCSVReportWriter::NewGroup passes the caption straight to Write, and the string overload of AddValue hands the value to WriteString unchanged. CSVQuote already keeps a delimiter, quote or line break from shifting columns or splitting rows, but quoting does not stop a spreadsheet from evaluating a cell. So a port name like "=HYPERLINK(...)" or "-2+3" opens as a formula. I plan a small helper that adds a leading apostrophe, which spreadsheets read as "this is text", when the first character is one of =, +, -, @, TAB or CR. Empty strings and text with the sign later on, like "a=b", stay as they are. I apply it only at the two text entry points, not inside WriteString, because the integer and date overloads also go through WriteString and a negative number must stay numeric. Text that already starts with an apostrophe is left alone.

The test should write formula-like captions and cells, neutral ones, the empty string and an int64 of -5. It then reads the file back with Python's csv module and checks that the marked cells carry the apostrophe and that -5 comes out unmarked.